Two Writer tests are too loose. One checks that a secret never reaches trel_request_context, but it loops over the first returned row without confirming that exactly one row exists. The other matches the missing-table log message only as a bare substring, without its "Trel:" prefix. Both should pin down the expected behaviour precisely.

In ContextIsStoredInTheRequestsTransactionAndReadBackInItsPlaces, the check calls first() directly on the result of inst.rows for trel_request_context. If the table comes back empty, first() on an empty list is undefined behaviour rather than a clean failure. If it holds more rows than expected, only one of them is checked for the secret. I store the rows in a local contextRows and ASSERT_EQ that its size is 1 before looping. That way a missing row stops the test with a clear message, and an unexpected extra row is caught too. I use ASSERT rather than EXPECT because continuing past an empty list makes no sense.

In RequestIsStoredAndListedWithoutTheContextsTable, log.count looks for "the database lacks trel_request_context". I change it to the fuller "Trel: the database lacks trel_request_context" so the test also confirms the message carries its prefix. I still need to check that the warning text in the writer actually starts with "Trel: ", or the count will come out as 0. The expected count of 1 stays, and so does the zero count for "KTrel::write:".